Besides MIDI files, the editor now needs to write chord charts (SVG, PNG, ChordPro) to the drag folder and as exports. They must be written as carefully as MIDI files are: the parent folder is created, the write is atomic, and no temporary file is left behind. The fuzz checks should accept these file types too.

Today writeSequenceToFile does the careful writing inline. It creates the target's parent directory and writes through a juce::TemporaryFile, which removes itself when it goes out of scope. It opens an output stream and checks openedOk. It calls midiFile.writeTo with format 1, flushes, checks the stream status, and only then calls overwriteTargetFileWithTemporary. That whole sequence is specific to nothing MIDI except the writeTo call. Copying it into the chord-chart writers would duplicate every failure check. So I'm moving it into a shared writeWholeFile helper in its own file. The helper takes the target and a callback that writes to a juce::OutputStream and reports success. The MIDI path shrinks to one lambda around midiFile.writeTo.

The behaviour must stay identical. A false return from the callback, an unopened stream or a failed flush must all return false and leave neither the target nor a stray temporary file. The fuzz harness should go on checking that drag and export files land directly in their folder, now for the mid, svg, png and cho extensions. It should also keep failing on any leftover temporary file.